Building UI widgets from module and layout records currently goes through the scene interface: every scene has to provide widget creation and layout loading, and test fakes stub them out. Widget construction should belong to the UI layer itself, so scenes no longer carry UI-building duties.

Right now GxSeqTaskBase declares CreateUIWidget and LoadUIModule as pure virtuals. That forces every scene, including test fakes that just return nullptr, to know about DBUIModuleRecord and DBUILayoutRecord. GxSeqBase implements them on top of its own type-code table in GetWidgetClass and a GxSceneUIServices indirection. The UI library is the natural owner of the type-code-to-class mapping. A widget factory there can construct the concrete GxTaskUI classes directly, and it still gets handed the scene for the widgets that need it, such as the text log. So I'm dropping both virtuals and the forward declarations, and updating the header comment so it talks only about what widgets call on their scene.

The fake scene's nullptr overrides have to go. GxSeqBase loses GetWidgetClass, and its block and widget-state checks move to GxUIManage and GxTaskUIBase::FromTask. With no manager, blocks still count as clear. Callers of the removed methods probably need a look. Tests should drop the scene-level factory test, use real GxTaskUINull widgets under a GxUIManage, and check factory behaviour against module records added to g_DBUIModule.